File dialog filters and default extensions are defined separately in each window. The input window, the results export, the TOLVA location dialog and the truck buttons each build their own strings, and they have already drifted apart. Each kind of file should be described in one place. The export file name proposal should come from shared logic, not window code, so dialogs stay consistent and testable.

In exportResults, ResultsWindow builds the proposed CSV name itself. It uses QFileInfo and QDir to swap the project's extension for ".csv", or leaves the proposal empty when projectPath_ is empty. It then passes the kExportFilter and kExportExtension strings to saveFileName. Other windows repeat the same pattern with their own filter constants, and the truck filters even differ by a leading space. I want one shared description per file kind in core/files/file_names.h, plus openFile and saveFile helpers on Prompter that take that kind. That keeps the virtual interface and the test fakes unchanged. I'll move the name proposal to exportFileProposal on a std::string, so core can test it without Qt. That drops the QDir and QFileInfo includes here.

A test should pin down that an empty project path still gives an empty proposal. It should also check that "dir/name.dat" becomes "dir/name.csv" and that a dotted base name keeps its inner dots. While I'm here, DiagramOptionsDialog can take model_ directly instead of the unit system and minimumIncrement. Its constructor and any callers need updating to match.